Starting the game takes longer than it should. Before the first frame can appear, the largest pictures (the background and the reel symbols) are decoded one after another on the main thread, while fonts and the window are also being set up. Startup should reach that first frame sooner, and the picture tests should keep working against the pictures as the game reads them.

Today main creates the QApplication, names the program and sets up the embedded assets, then goes straight to registering fonts and building the DesktopPlatform and window on one thread. The first frame cannot be painted until its pictures are decoded, and the biggest of those are the background and one picture per symbol. Nothing runs in parallel with font registration and window construction, so this decoding adds directly to startup time. I will put the names the first frame needs into a list, "background" plus symbolPictureName for each entry in kAllSymbols. I will pass the list to a new art-level call that decodes on a second core, and I will make that call before registerGameFonts so the two overlap.

The lookup goes through the art module rather than through each view loading ":/art/...png" paths itself. That way one cache serves both the eager decode and later reads. It also means the pictures test should read through kivra::art::image. That test has to reject an image whose devicePixelRatio differs from the requested scale, so that a fallback picture does not count as the @2x one. Fonts are a separate cost. When a font is stored uncompressed it can be registered from the resource's raw data instead of being copied into memory, and a compressed font still falls back to the path. What remains to check is that a lookup which arrives before its decode has finished waits for it rather than decoding the picture a second time.